In the phosphorus fertilizer-need window, pressing "Berechnen" while one crop has an incomplete entry (individual yield switched on but the yield left at 0) does not lead the user to the problem. It should stop and show the usual "please enter a valid value" notice. It should then open the cultivation page with that crop selected and the yield field focused, and leave the P2O5 need uncalculated.

The calculation already stops on a missing analysis method and moves focus to that field, as the existing stop-and-point test checks. An incomplete crop probably gets no such handling: either the check misses it, or the window reports the error without moving to the cultivation page, picking the right row or focusing the input. The user then has to hunt for which crop is wrong among several. I want the validation in "Berechnen" to treat each crop like the other required fields. When a crop has IsEinzelErtrag set but Einzelertrag is 0, the window shows the standard info text, switches Seiten() to SeiteAnbau, moves the crop table's current row to that crop, and focuses the "Ertrag *" input. It must not write a result.

I still need to check how the crop page loads its editor for the current row, because the focus has to land on the field of the selected crop and not a stale one. The new test sets up a single such crop on the example field and presses "Berechnen". It pins the message text, the page index, the selected crop's ID, the focused widget, and a P2O5_DuengeBedarf that stays 0.